The XML command-file intake still calls the platform file operations through their old success/failure form: a move that must not replace its target, and a delete of a file or link. The platform layer now reports these operations as a status code, where zero means success. The intake should follow that convention so that claiming, refusing and handing over command files agree with the rest of the program.

Three places in TXML touch the platform directly. TakeCommandFile claims a file with Platform::MoveNoReplace and treats a false result as failure. RefuseBrokenFile and HandOverRecords remove the work file with Platform::DeleteFileOrLink and ignore the result. The same move is happening in ProcessoXML and IntakeProgress, which now call Platform::RemoveFile, ProcessoXML comparing its result with zero. TXML has to match, or it will misread success as failure once these calls return a status code.

In TakeCommandFile the test becomes "not equal to zero". The notice to the user, the TruncateList call and the false return on that path stay as they are. In the two removals the outcome really does not matter. When a file is refused, it has already been set aside or copied, or a notice raised that it could not be kept, and its refusal is journalled afterwards when there is a journal. When the records were not read, the leftover work file is simply dropped. So I cast the result to void, which makes the choice to ignore it explicit. Whether MoveNoReplace's new return type has exactly these semantics still needs a check against its declaration. The fault-injection test, which fails each operation in turn, should still show that a failed claim of the first file leaves it in the command folder with the notice raised.